The list of open page dialogs can only track native file dialogs, because it hides each one itself when the page ends. Other kinds of dialog a page can raise therefore can't be registered and cleaned up the same way. The deferred-release helper is also copied into two files. The tracker should work with any dialog, and that helper should be shared.

Today `PageDialogs::opened` and `answered` take a `GtkNativeDialog*`. `dismiss_all` calls `gtk_native_dialog_hide` on each entry and then runs its `cancel` closure. Both callers register closures that disconnect their response handler, answer the waiting side as cancelled (`nullopt` here, `finish(..., false)` for the web file chooser) and free the dialog through a private `release_later`. The tracker's only need for the concrete type is that hide call. I could keep it there and add a type tag. Instead, I make each registered closure hide its own dialog, because the closure already knows what kind it holds. The tracker then stores an untyped pointer, which it only compares in `answered`.

Each closure disconnects the handler before hiding. Hiding aborts without a response, and no handler stays attached anyway. `release_later` moves beside the tracker and is declared in its header, so both dialog files drop their copies. The header comments need rewording too. A test should show that `dismiss_all` hides each open dialog and answers it as cancelled exactly once. It should also check that the unref waits for idle, and that a dialog removed through `answered` is not dismissed again.